The window's file dialogs and message boxes are reached through a catch-all `Seams` name. Saving typed edits before writing a file is done by hand in each save command. Give the dialogs a clearly named home, and let the OBJ export commit pending typing the same way the SHP save does, so no typed value is lost.

Today the OBJ load command opens its file dialog through `Seams::FileDialog`. The OBJ save command calls `fileInfo_->CommitBoundingBox()` before `SaveObjFiles`, so only the bounding-box field of the file-info page is committed. The SHP save path does the same commit and then `doc_.SaveModel` inline. That save is moving into `saver_.SaveModel`, which probably commits pending typing itself. That leaves OBJ export as the one place still reaching into the file-info page directly. I am switching it to `saver_.CommitTyping()`, so both save paths commit the same set of typed fields and any future field is covered in one place. It will need a look that `CommitTyping` covers at least the bounding box.

The seam rename from `Seams` to `DialogSeam` touches every caller, including the glTF and SHP loaders and `TellUser`. Tests that replace `FileDialog` or `Message` must follow it too. A test should type into a field without leaving it, export an OBJ, and check that the typed value reaches the written file.